Only the measuring frame opens its menu from the keyboard today. On that frame, the Menu key and Shift+F10 open the plot's menu when it has the focus. Any other plot that is given a menu this way can be reached only with a right click, so keyboard users lose its copy, save and settings entries. I want the Menu key and Shift+F10 to open the menu on any plot with the focus. Plain F10 should open nothing. The entries should stay disabled while the plot shows nothing, and settings should stay enabled. The measuring frame should still open the menu where the pointer last read.

Right now the keyboard route to the menu sits inside MeasuringFrame::keyPressEvent. That handler checks for Key_Menu, or for Key_F10 with exactly ShiftModifier. It then emits customContextMenuRequested at lastPosition_ while the pointer reads, and at the middle of contentsRect() otherwise. PlotMenu::OpenOn only sets the plot to Qt::CustomContextMenu and connects that signal, so a plain QWidget handed to OpenOn never gets the keys. That is the gap. It exists because the keys belong to one widget class and not to the menu that needs them.

I would rather have OpenOn install a small event filter on the plot, parented to the plot so it dies with it. The filter turns those two key combinations into customContextMenuRequested and eats the press. Copying keyPressEvent into every plot class would scatter the same check, and a plain QWidget has no override to copy it into. For the position, the filter asks the plot whether it is a MeasuringFrame. If it is, it uses a new MenuPosition() accessor, which carries over the old rule of last pointer position or contents centre. Otherwise it uses the middle of rect(). The menu branch then comes out of MeasuringFrame::keyPressEvent, which keeps only the A/B cursor keys. The header comments of both classes should say where the keys are handled now. The modifier test stays an exact match on Shift, so Ctrl+Shift+F10 or bare F10 passes through to the widget untouched.

The test should use a bare QWidget with a strong focus policy and one entry added through Add, a separator, and one through AddSetting. For both the Menu key and Shift+F10, it checks that the active popup is the PlotMenu's menu. It also checks that the entry is enabled only when the "shows" callback returns true, while the setting is always enabled. Triggering the entry should run its action only when the plot shows something. Finally, a bare F10 must leave no popup open.